Shadow volumes are drawn with their full sides, even though most of each side's length runs down under the room's floor. When the camera is above the floor, nothing under it can be seen, because the floor's top is drawn first and fills the depth buffer. The hidden part still costs fill, and it widens the window rectangle in which the stencil is cleared and the darkening is drawn. Volumes should skip what the floor hides from the eye. The picture must stay the same apart from a few pixels along a shadow's edge.

Today `DrawShadowVolume` builds the side quads with `BuildVolumeSides`. It reads the modelview (with the model's matrix multiplied in), the projection and the viewport, and gives up if `SidesCountAsDrawn` says nothing would count. The stencil is then cleared, and the darkening drawn, only inside the window rectangle the sides can touch. The sides run away from the light, so with a light overhead they plunge through the floor slab, and most of each side sits under it. Every line of sight to that part meets the floor's top first. So it never changes a stencil count, but it still gets rasterised and it inflates the rectangle.

I want to cut away, in model coordinates and before the rectangle is worked out, the part of the sides that the floor hides. A single horizontal plane below the floor is not enough. The chase camera can stand outside the walls, and from there a point under the floor but beyond the slab's edge can be in plain view. So the hidden region is convex: below the floor's top, and inside the cone of lines of sight from the eye through the floor rectangle. Each edge plane passes through the eye and one edge of the rectangle. I build it as f(p) = h(p.a − edge) − (eye.a − edge)(p.y − top), where h is the eye's height over the top. Where a line of sight crosses the top plane, f equals h times (crossing.a − edge), so its sign says which side of the edge the crossing lands on, and it holds along the whole ray past the eye. Flipping the sign picks the lesser or greater edge.

I need the eye in room coordinates. I take it from the view matrix, captured before the model matrix is multiplied in, by inverting the 3×3 rotation and applying it to the negated translation. If the determinant is tiny, I skip the cut rather than guess. The region planes are then carried into the model's space by multiplying the plane row by the model matrix's columns, or left as they are when the model has no matrix. The clipping itself goes through `RemoveRegion`, and I still need to check that it takes a convex region of planes the way I am using it.

There are edge cases to guard. The cut only applies when the eye is more than a unit above the floor's top, so the near plane cannot reach under it. The horizontal plane sits a little below the top, so the sliver just under the surface, where depth comparisons are least reliable, is still drawn and tested as before. The `SidesCountAsDrawn` check still runs on the full sides, and the cut happens just after it. The new corners the cut creates will round slightly differently from the points they stand for, so a few edge pixels may move.

The renderer also has to know the floor. I add a small room-floor description with the top height and an x/z rectangle, plus calls to set and clear it. The room drawing is duplicated between the application and the frame-profiling path, so I move it into a shared `leveldraw::DrawRoom` that draws the slab and walls and reports the floor whenever the slab is drawn. The reported rectangle is the walls' rectangle, half a unit inside the slab's edges. The profiling path can leave the floor out, and when it does not know the floor it must clear it, so a floor from an earlier frame never cuts volumes it no longer covers.

The test draws the level picture with and without the cut, from the spawn corner and from several placements and turns across the room. Versus mode is skipped because it draws no shadow volumes. Only a bounded number of pixels may change, and nearly all of them must lie on a shadow's edge, next to a pixel that already had that darkening. At most a couple of new lone pixels are allowed.